Loading a large PDF uses far more memory than it should. Every object carries room for a name's bytes, whether or not it is a name. A name that repeats across the file, such as /Type or /Font, is stored again for every occurrence. Each indexed dictionary also keeps spare capacity alongside its lookup index. I want an object to shrink to its kind plus one machine word. Equal names read from a file should share one copy of their bytes. Copies must still behave as independent values, names must stay valid after the loader is gone, and dictionary lookup and copying must work as before.

Right now `Object` holds a `kind_`, a `std::string name_` that sits outside the union, and a union of one-word members. That string is paid for by every integer, reference and array, not only by names. A copy of a name copies its bytes, and move assignment moves `name_` unconditionally whatever the kind. `release()` clears the string every time. `Dictionary` keeps its sorted index in a `std::vector<std::uint32_t>`, and an empty vector means "no index, search linearly". That vector carries its own size and capacity even though, whenever it holds an index, its length equals `entries_.size()`.

The goal is for `Object` to be exactly 16 bytes, and I'll pin that down with a `static_assert`. For that, the name has to become a pointer inside the union. I'm giving it a small heap record, `detail::SharedName`, which holds the bytes and a reference count. Copies call `share`, `release()` calls `unshare`, and the last holder frees the record. I considered `std::shared_ptr<std::string>` but rejected it: it is two words, so it can't live in the union and keep the size. A pure intern table that owns all names would be smaller still, but then every object would be tied to the table's lifetime, and objects have to outlive the loader. With a counted record, `Object::name` keeps working on its own. A separate table can hand out shares of one record for equal bytes. The table keys are `string_view`s into the record's bytes, and the table holds a share of each record itself, so those views stay valid until the table's destructor drops its shares. The count is a plain integer, not atomic. That is fine as long as objects aren't copied across threads at the same time, which is something I still need to check in the callers.

Several places must now respect the kind. Move assignment copies `name_` only in the `Name` case, and the `Null` case stands alone. `release()` unshares for names. `clone_shallow` shares instead of copying. `as_name` returns `&name_->bytes`. Equality first checks pointer identity as a fast path and then falls back to comparing bytes, because two names made without the table have different records but equal bytes. In `Object::name`, I set `name_` before `kind_` so the object never claims to be a name without a valid pointer.

For `Dictionary`, I'm replacing the vector with `std::unique_ptr<std::uint32_t[]>` of length `entries_.size()`, and a null pointer means "no index". That makes the implicit copy operations disappear, so I'm adding a copy constructor that duplicates the array and a copy assignment built on it, and defaulting the moves. The copy path in `clone_shallow`'s `copy_entries` has to duplicate the array the same way. `set` can no longer insert into the index in place. It finds the position with `lower_bound` over the old range, then builds a grown array from the prefix, the new index and the suffix. `index_of` searches the raw range, `rebuild_index` allocates and sorts, and `take_entries` resets the pointer. Replacing an existing key returns early, so the index stays untouched in that case.

Outside this file, the loader should own one name table and hand it to whatever parses names. I'll also use the chance to reserve its tables up front so they never copy while they grow. How names reach the parser still needs a look.

The tests should build a dictionary big enough to be indexed, then add keys that land before, between and after the existing ones, plus one replacement. They should check lookups on the original, a copy and an assigned copy, and confirm that a deep copy of an object holding the dictionary still finds keys. A second test should show that equal names from a table compare equal and that they, and their copies, still read correctly after the table is destroyed.